The test helper header breaks with the project's formatter settings. Its single-line clock function body and an over-long receive loop make the formatter check fail. It should be brought into line with the formatter so that check stays clean across the whole tree. The test behaviour should not change.

The header defines an inline `device_clock` that returns `device_clock_now`, written as a one-line function body. It also has a drain helper whose `recv` loop with `MSG_DONTWAIT` appends into `out` all on one line, past the column limit. Several other files are getting the same treatment: short functions such as `not_after` and `fake_clock` expanded onto separate lines, long calls wrapped, and trailing comments realigned. So this is a tree-wide formatter pass, and I keep to the formatter's output rather than reshaping any logic by hand.

For this header, I put `device_clock`'s return on its own line and move the loop's `append` to an indented body line. The semantics stay identical. The loop still stops when `recv` returns zero or less, and the clock still reads the shared inline variable. No new test is needed. The existing `DeviceTest` cases passing unchanged, plus a clean formatter check, are enough to pin it down.